Automating the tape stage's roll-off amount can make the output blow up. When the setting moves while audio is running, especially when it alternates between values on blocks of only a few samples, the roll-off produces transients far above the input, and they can keep growing. Automation should never push the output far past its input level, at any sample rate or cutoff the stage allows. A single non-finite input sample should not leave the roll-off outputting garbage forever. At a setting that does not move, the roll-off should still sound exactly as it does today.

Today `updateRolloffFilters` computes the capped cutoff and writes a fresh `makeLowPass` design in place into the shared coefficient set of the two `juce::dsp::IIR::Filter` objects. The filters keep whatever internal state they had. That state only means something for the design that produced it. When the coefficients are swapped underneath it, the old state is read through the new design. The comment above `highestCutoffRatio` already admits that near Nyquist, cutoff jumps turn full-scale noise into peaks of thousands. The deeper problem is not only near Nyquist: designs that alternate every few samples, each with its stale state written over, can grow without bound.

The code suggests two cheaper fixes, and neither works. Resetting the filters on every change would click and drop the signal on every automation step. Pulling the cap further below Nyquist only tames the worst case; it does not bound the alternating case. So I want the roll-off filters to carry their state into each new design, so that the output stays within a fixed multiple of the input peak for any sequence of designs between 2 kHz and 0.49 of the rate. By my bound for that range, the multiple is 2.91. That needs a filter type of its own, replacing the two roll-off members in the header. The hiss filters stay plain JUCE filters, because their design only changes in `prepare()`, where they are reset anyway.

Order matters in the update. Both filters must carry their state before the shared set is overwritten, since the carry probably needs the old coefficients. So I compute the design once, carry left and right, and only then assign it into `rolloffFilterLeft.coefficients`. The assignment stays in place so the audio thread never allocates.

Carrying the state does nothing for a NaN or infinity in the input, which poisons a recursive filter permanently. At the end of `processRolloff` I clear any non-finite state so the filter recovers on the next block. For that check to run in both the mono and the stereo case, the early `return` after the mono loop has to become an if/else.

The tests need to pin down three things. First, at a fixed setting the stage must match JUCE's low-pass with the same design bit for bit, across several rates, amounts and random block sizes; that means the new filter must compute exactly what `IIR::Filter` does when nothing changes. Second, full-scale noise with the roll-off alternating on short blocks must stay finite and below a bound of 3, which leaves room for a little hiss. Third, after a non-finite input sample, the output must become finite again.